In the pty device test, the `faults` case measures how the identity reply arrives under pacing and chunking, and it counts how many reads returned data. Today the caller keeps that read count in a local variable. It has to reset the variable by hand in a lambda and pass its address to `Client::receive` through an optional pointer. This is clumsy, and a count that is not reset gives stale numbers. The Client itself should own the count of reads from its last receive, so the test asserts on the client and the helper stays simple.

Today `Client::receive` takes an optional `int *pieces` and increments it each time `::read` returns data. It only does so when the pointer is non-null. In `faults`, the `identityTakes` lambda captures a local `pieces`, zeroes it, and passes `&pieces` into `receive`. The paced and chunked assertions then check `pieces >= 5` and `pieces >= 8`. The count's lifetime and the reset live in the test, while the thing being counted is a property of the client's last read loop. That split is why the reset has to be remembered in every caller.

I'd make `pieces` an `int` member of `Client`, next to `fd` and `hungUp`, and drop the pointer parameter. `receive` zeroes it at the start and increments it on every successful read. That is simpler than keeping the optional pointer and defaulting it to a member. It also avoids a reset inside the lambda, which callers could forget. Resetting in `receive` means the value always describes the most recent call. That holds even for calls that never looked at it, such as the plain `receive` calls elsewhere in the test. It matches how `hungUp` already records state on the client. One difference is that `hungUp` is never cleared, while `pieces` is cleared on each call.

The edge cases are small. If the loop ends on timeout or hang-up, `pieces` still holds the reads counted so far, which is what the failure messages should print. The count is an `int`, and the data size is an `int` cast from `ssize_t` as before, so nothing changes there. Other `receive` callers that passed no third argument compile unchanged. The comment above `receive` already says `pieces` counts the reads that returned data, and that still reads correctly for a member. Any other caller passing a pointer would need updating, which still needs a look across the project.

In `faults`, the local `pieces` and its reset go away. `identityTakes` calls `receive(identity, 2000)`, and the `QVERIFY2` checks and their `qPrintable` messages read `c.pieces`. The timing bounds stay as they are. The test keeps pinning down that paced output arrives in at least five reads and chunked output in at least eight.